Reopening a saved project does not give back the tank that was saved. When a file is opened, the calculation runs again and the thickness review searches upward from the saved lid, wall and bottom thicknesses. At those thicknesses the members' own weight asks for larger moments than the ones they were designed for, so each opening can thicken the tank a little more, while the reinforcement stays designed for the thinner members. A project saved with its design should reopen at exactly the thicknesses it was designed at. A project saved before any calculation should still be calculated in full.

Today ReviewLid keeps raising the lid while thicknessEt × 100 is below the required thickness. ReviewMember raises the wall or bottom one step at a time. After each raise it reruns and, if crack checking is on, works out the steel for the moment at the new depth, the crack width, and whether the section passes. That is right for a calculation the user starts. It is wrong for a file being opened. The review starts from the saved thicknesses, sees moments that include the heavier self-weight, and goes on searching, so the thicknesses drift upward with every opening. The cause is that the review cannot tell a fresh search from giving back a design.

The context will carry a review mode, Search or KeepSaved, and the opening code sets it only while a project that holds its positions is calculated. In KeepSaved, ReviewLid returns at once and leaves the lid as it is. For the walls and the bottom, the opening code starts each member one review step, 0.01 m, below its design. So ReviewMember makes exactly the one raise every review makes, calls rerun so the results follow the new thickness, and returns the crack check of that section. It does not look at the required thickness and does not loop. I considered skipping the review for these members altogether. That would leave the results fields out of step with the thickness, and the search path already uses the raise and rerun to bring them up to date. Reusing that step keeps both paths consistent.

The crack computation is currently written inline in the search loop. I'll move it into a small crackAt helper in the anonymous namespace so both modes compute it the same way. It returns an empty CrackCheck when the steel area is not greater than zero, the same empty record as today. In KeepSaved the result is returned whether it passes or not, because a member the user kept thinner may fail and should be reported as it is, not thickened. With crackCheckOn off, the result is an empty record. The search path keeps its behaviour and sets passes from crack.ok. The mode has to go back to Search after the opening, including on early exit. That is for the calling code to handle, and the header comment should describe the KeepSaved behaviour.

Tests should pin down several things. Opening a saved project twice gives the same thicknesses both times. The lid is untouched. The wall and bottom end at their designed thicknesses. A section that fails the crack check in KeepSaved is reported and not raised. A project saved before any calculation still goes through the full search. A user-started calculation after an opening searches again.